The cursor tests check exception messages with `EXPECT_THROW_TEXT`. The test suite is moving to one standard assertion for "throws this exception type with this exact message", named `EXPECT_THROW_MSG`, so `EXPECT_THROW_TEXT` should no longer be used. The empty-view tests, the editing, navigation and foreign-table tests all need to move to it. Every checked message and exception type must stay exactly as it is today, so the tests keep asserting the same behaviour. Examples are the empty-dataset refusal, the not-in-edit-mode errors and the failing-filter field error.

Today the empty-view tests use `EXPECT_THROW_TEXT` in three places. One is the shared helper `ExpectEveryChangeRefused`, which checks Delete, Edit, Post and a field write. The others are the failing-filter test, which checks the "The field TOWN is not found in this collection" error from `First`, and the post-then-failing-filter test. Each call gives the statement, `EDatabaseError`, and the exact message. The same pattern appears across the editing, navigation and foreign-table tests, including `EBinaryDataSetError` bookmark errors and a plain `Exception` for an unavailable code page. The wanted assertion, `EXPECT_THROW_MSG`, takes the same three arguments in the same order. So each use is a rename, and the statement, type and message stay untouched.

I prefer a mechanical swap over keeping `EXPECT_THROW_TEXT` as an alias for the new name. An alias would leave two spellings for one check and invite drift. Rewriting the messages themselves is out of scope. These strings pin down the dataset's user-visible errors, and changing them here would hide real regressions.

The new name is one character shorter. That matters only for formatting. Some calls that were wrapped now fit on one line, such as the Edit refusal in the helper and the TOWN field error. Calls that still exceed the line limit stay wrapped, with continuation lines re-aligned under the new opening parenthesis. I'll let the formatter decide rather than hand-wrap.

Other files need the same treatment. In the navigation tests I also add an include of "platform/asciitext.h". Something that file uses was probably reached through whatever header used to supply the old macro, and I should confirm which symbol needs it. I also need to check where `EXPECT_THROW_MSG` is defined, probably the fixture or a shared test header, and that it compares the message exactly. There are no new behavioural tests to write. The point is that every existing assertion still passes unchanged under the new macro. A grep for `EXPECT_THROW_TEXT` afterwards should turn up no remaining uses.